Lists whose rows say more than one line holds, such as settings, turn lists and route points, get their row text cut off today. Each row should be able to show two lines: a title over its text, or a long text wrapped onto a second line. Rows still need to read comfortably, with a page holding several of them. Lists that need no typing should be able to drop the letter keys, so the list gets the whole height above the control strip.

Build currently derives a single rowHeight. It takes the smaller of a screen-based and a control-based size, then evens it out so at least three rows share the list height. That value serves as the row pitch and also as the height of the edit-line band above the rows when not in T9. With two-line rows I can't simply double it, because a page would then hold only half as many rows. So each line becomes a fraction of the one-line height: kTwoLineShare, 0.62, at least 1. The row is two such lines, capped at listHeight so a single row never overflows the list.

The edit line stays one line tall. Its band therefore moves to lineHeight, and SetRowsPerPage keeps dividing the space below it by the new rowHeight. Drawing has to agree with this. DrawList should take its text size and caption offset from GetLineHeight(), which returns half of m_rowHeight for two-line rows. Unless the listHeight cap applies, the row is exactly 2 * lineHeight, so that half equals the lineHeight Build used and the caption lines up. Hiding the keys is easiest as a forced kBuildEmpty at the top of Build: every rebuild then drops the keyboard without callers passing a flag. Tests should fix how rows split into lines: the title over its text, a long title sharing lines with its text, wrapping at a blank, and "..." only where text still doesn't fit.